Several source files drift from the project's formatting rules. Some lines run past the column limit, case labels and their returns are laid out inconsistently, and trailing comments are padded unevenly. Bring the sources back in line with the formatter so that real changes are easier to review.

In queuePlatformKeys, the loop sends a KeyPress and a KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. The release call already wraps QString(c) onto a continuation line aligned under the opening parenthesis, but the press call sits on one long line that overshoots the limit the rest of the code keeps to. The two calls differ only in the event type, so I will wrap the press call the same way. That keeps them visibly parallel, and the formatter stops flagging the line. The key computation, which maps '\r' to Key_Return and otherwise uses the uppercased unicode value, stays as it is.

Nothing here changes behaviour. The same sweep touches other files: wrapping long calls, collapsing short case bodies onto their labels, tightening trailing-comment spacing, and dropping a stray blank line. These edits are layout-only, so the test helper and existing tests need no new assertions. The check that matters is that running the formatter over the tree afterward produces no further changes.